The classic-format header reader in kavro::detail::classic is called plain `read_header`, in both its path and in-memory forms. That name is vague next to other readers and does not say which format it handles. It should be renamed so callers, including the tests, see plainly that it parses the classic header.

Both overloads are declared as `read_header` in the classic detail namespace. One takes a path, a Header, a Problem, an optional keep_fd and an optional AttributeSink. The other takes a span over a file held whole in memory. The behaviour is fine, but the name says nothing about the format. Call sites such as `classic::read_header(path.c_str(), h, why, &fd)` lean on the namespace qualifier to carry the meaning, and I expect other formats or readers to sit nearby. I'm renaming both to `parse_classic_header` and keeping the parameters, defaults, noexcept and [[nodiscard]] exactly as they are, so the contract documented in the comment above them still holds. I'm not adding a forwarding alias. It would keep the vague name alive.

The definitions probably need the same rename, and every caller has to follow. That includes the DirectShapesTest fixture and the FileGapsRefusedTest case, which calls it both before and after truncating the file. Other internal callers, file_gaps among them, still need a look. The existing tests already pin the behaviour, so passing them under the new name is the check.